The module's class table has no entry for the transfer broker, so hosts cannot create "KNTransferTypeProject.KNTransferBroker" by ProgID the way they can create the other classes. The broker should be registered, creatable, and answer its dispatch names.

Today the class table lists the raw-data event sink and the other transfer-type classes. A comment says the broker joins the table once it exists. Now that CKNTransferBroker exists, it still isn't reachable: nothing maps CLSID_KNTransferBroker or its ProgIDs to a factory. I'm including its header and putting its entry at the top of the table. It gets the versioned ProgID ".1", the version-independent ProgID, the "KNTransferBroker Class" description, and factory_of<CKNTransferBroker>. Unlike the sink's entry, it fills in more of the registration fields: "Apartment" threading, a true flag, 110 and "131473". The exact meaning of those extra fields should be checked against the class_entry definition. The stale comment goes away.

The module test should pin down that the broker is creatable by its version-independent ProgID. It should also check that the broker answers its names: ApplicationContainer, ApplicationViewerTypes, ApplicationViewerType, KNTransferType, CategoryIDDataTransfertypes and CategoryIDNameDataTransferTypes. The lowercase "t" in the first category name is unclear, but the test expects it exactly as written.